Alarms can now be told to stay silent on days off, but the days off have to come from somewhere. People keep holidays and leave in a calendar, either an iCalendar file or an online calendar address. Today the Outlook/calendar plug-in can synchronise such a calendar into a group, but it cannot report which days in a date range are days off. It should answer that for a file or an address. If an online calendar cannot be reached, it should fall back to the last good copy with a warning, and it should give a clear error when nothing usable exists.

Right now the plug-in's per-kind method dispatch handles "Synchronize" through synchronizeGroup, then "GetName" and the other existing methods. Nothing in it reads a calendar and hands back only its day-off entries. The alarm model can now skip days off, and the iCal export already works out exclusions from a group's days-off cache. The program therefore needs a way to fill that cache, and the plug-in that already parses and fetches calendars is the natural source. I'll add a "GetDaysOff" method. It answers only for the calendar kind, because tasks have no days off.

The parameters are "src", plus "from" and "to" read with getDate. The defaults are 2000-01-01 and 2100-01-01, so a caller that gives no range still gets a sensible one. The reply is a result holding a "days" node with one item per entry, built by dayOffItemToXML. It may also carry a "warning". On failure it carries only an "error". The parsing itself lives in a new readDaysOff routine. It reports a BuildError, and I map each value to the texts the synchronise path already uses. Truncated gives text 17, Unreadable gives 18, TooLarge gives text 26 filled with kMaxCalendarMB, and anything else gives 16. An empty source gives text 21.

For an address, I reuse what synchronizing does instead of always fetching fresh, because skipping days off must not break whenever the network is down. I load the CalendarCache copy first and send its validators. If the server says the calendar is not modified and a copy exists, I read the copy. If a fresh body arrives and reads cleanly, I store it with its validators. If it fails to read, the message is prefixed with the display address. If the fetch fails, fetchFailureText supplies the message. In either failure case, a copy that still reads cleanly turns the failure into a warning, and its days are returned. Otherwise the failure is the error. I should still check what fetchFailureText says when the server answers "not modified" but no copy exists. That case falls into its branch.

One subtlety is that readText overwrites the shared reading each time it runs. That is what I want here: when I fall back to the copy, the items that go out are the copy's items, not whatever the failed fresh body produced. It does mean the order of calls matters, and a later edit could easily break it.

For a file, I read at most kMaxCalendarBytes + 1 bytes. That way an oversized file is not read in full, and the reader can probably still tell that it is too large. A failed open or read reports the file's own error string.

Tests should cover these cases. An empty "src" and a missing file each return an error and no "days". A small iCalendar file returns only the entries inside "from"/"to". A file just over the limit returns the too-large message. Using an address, a not-modified answer serves the cached copy, and a fetch failure with a readable copy returns days plus a warning. A failure with no copy returns an error. The tasks kind must not answer GetDaysOff through this path.